The CLAP and VST3 wrappers each have to tell the editor which parameter values the host or a loaded state has changed. That duplicates work across formats and ties the CLAP editor to a 32-bit mask. The editor should stay in sync without that per-wrapper notification.

Today, when a host event is applied in ApplyEvent, TClapPlugin calls FEditor.MarkChanged(index). After LoadState it calls MarkAllChanged. These set bits in an atomic uint32 FChanged. Pump then swaps the mask to zero and calls ParameterChanged for each set bit before Idle. TVst3View forwards ParameterChanged the same way. The mask only works while kParameterCount fits in 32 bits, and MarkAllChanged's shift by kParameterCount would break outright at 32. Each format also has to remember every place a value can change.

I plan to drop this push path, so Pump only calls Idle. That is only correct if the shared editor picks up value changes by itself during Idle, probably by comparing against the instance. I still need to check that this is in place. The remaining ParameterChanged callers, the header comment, FChanged and any unused atomic include also need a look. A test should set values through ApplyEvent and LoadState and confirm the editor shows them after one Pump.